A dialog that starts a background SNMP read (system info, 802.1X, transfer sets, walks) hands in a callback that captures `this`. If the dialog is closed before the answer arrives, the callback can still run against a destroyed widget. Answers should reach only receivers that still exist.

Today `CSystemInfoMib::StartRead` takes only a `ReadHandler`. It wraps that handler in a lambda and passes it to `m_cRead.OnDone`, and `CBackgroundRequest` keeps it as one bare `DoneHandler`. `CSystemInfoDlg::Refresh` passes `[this]` into that handler. The request already drops answers after Abandon, a new Start or its own end. Nothing ties the callback to the dialog's life, though, so a late answer can call `ShowValues` on a dead object. I am turning `m_onDone` into a `CListeners<const Answer&>` keyed by a `const QObject*` receiver, and the request's documentation should say that a receiver that is gone is never called. I am not storing a QPointer inside each lambda, because the request should be the one place that checks.

That means every caller of `OnDone` has to name a receiver. Here `StartRead` gains a `receiver` parameter and passes it through unchanged, while the decoding lambda (status 0 and at least `kValueCount` values, otherwise empty) stays the same. The same threading applies to `CTransferData::OnDone` and its two public setters, the dot1x read and walk, and the management VLAN and ARP walks. Their dialogs pass `this`. `CTableWalk`'s `OnRow`/`OnFinished` are probably reworked in the same way, and that still needs a look. Tests should check two things: a handler registered with a receiver that has been destroyed before delivery is not called, and a live receiver still gets the values, or nothing on failure.